The collimation tolerance analysis checks the wavelength against its own 300 to 3000 nm range. The image-quality analysis accepts a different range, so one wavelength can be fine in one analysis and refused in the other. The same problem exists for the pupil grid limits and the default wavelength, which are copied inline. The tolerance options should take their wavelength range, grid range and default wavelength from the values the image-quality analysis uses, so the two analyses agree.

Right now the ToleranceOptions default wavelength is kWavelengthMm * 1e6, which borrows the spot diagrams' millimetre constant. ToleranceOptionsProblem hard-codes 300 to 3000 nm and 16 to 512 cells, and its header comment repeats those numbers. The image-quality header has its own kLeastWavelengthNm of 200 and kMostWavelengthNm of 20000, so the two analyses accept different wavelengths. I'm moving the wavelength limits and a reference wavelength into a shared optical-constants header. The default becomes kReferenceWavelengthNm, and the check uses kLeastWavelengthNm, kMostWavelengthNm, kLeastQualityGrid and kMostQualityGrid. This replaces another set of copied literals.

The error messages should be built from those same constants, so the text can't drift from the check. The header comment should name the constants rather than give numbers. The unit conversion in AnalyseTolerances should use a shared millimetres-per-unit helper. Tests should cover a few cases: wavelengths exactly at both limits are accepted, values just outside them are refused, and the grid bounds behave the same way. A test should also pin that the default options produce no problem.